Compile errors are reported only as a text line built from the scanner's line and column. The editor cannot tell which stretch of source to underline. This is worst for label errors, such as an unknown or repeated label, because by the time the error is raised the scanner has moved past the name.

Each error should carry the line, column and length of the text it refers to. Label errors should point at the whole label name. The grammar readers should state the rule each one reads, so that the reported spans can be checked against the grammar.

Today `ReadName` builds the name string from `ReadNameChar` calls, with each `Space` token added as a single space. Once it returns, nothing records where the name stood. `ReadLabelName` and several parser routines each repeat the same block: if `TokenKind` matches, call `NextToken`, otherwise `ReportError`. Errors come out as `LineNo`/`ColumnNo` text only. The scanner now exposes `CurrentTokenExtent` and `CurrentTokenSpan`, and `compile_state.h` declares `NameSpan`. So `ReadName` is the place where the span of a name has to be captured, for later use by the label error reports and `JumpTargetSpanAt`.

In `ReadName` I take the span of the first token as the start and its byte offset as `first`. I keep an `end` just past the last token consumed, updated by a small lambda around `ReadNameChar` and by the space loop. At the end, `NameSpan` is the start span with its length set to `end - first`. Using byte offsets for the length only works because the tokens of a name sit on one line. I note that in a comment. The columns are probably one byte per character here, since name characters are letters and digits, but that is worth a second look. I considered calling `SpanAt` on the end offset and subtracting columns, but that costs a second lookup for no gain while the name stays on one line.

Edge cases follow from how the loop works. If the first token is not a name character, `ReadNameChar` reports the error and `end` stays at `first`, so `NameSpan` has length zero. That length is still a usable position for the editor. The space loop moves `end` past each space. Trailing spaces can still leave `end` past the last name character if the next token is not a name character, but the `ReadNameChar` that follows then reports an error anyway. `ParseStopped` still ends both loops.

I also add `ExpectToken(kind, message)` here. It advances when the token matches and reports otherwise. `ReadLabelName`, `EndOfLine` and the header checks in `ParseProgram` can then share it. Its declaration has to go in a header the parser includes, probably `literal_readers.h`, which I need to check. `NextToken` and the span functions are now declared in `compile_state.h`, so the `scanner.h` include can go. Whether `scanner.h` is still needed anywhere else needs a look. Each reader also gets a one-line grammar comment: name, labelname, digit, bit and the const ranges.

Tests should pin several things. `NameSpan` for a label such as "Abc De:" should have the right line and column and a length that covers "Abc De". A missing colon should be reported at the span of the offending token, not at the name. `ExpectToken` should consume a matching token and leave a mismatched one current. A name whose first token is bad should give a zero-length span at that token.